The cadastro now records the beneficiary's qualification: physical or legal person, CNPJ, nationality, birth date, filiation, marriage regime and date, the real right granted, and the two declarations. The checks are also stricter, for example a CPF repeated across fichas now counts as a pendência. Because of this, the CRF listing and the cadastro spreadsheet no longer come out byte for byte as the byte-stability test expects, so that test fails. The reference fingerprints should record the new, intended output, so the test keeps catching accidental changes from here on.

The test in mesmosBytes_data writes each document through a Gravador and compares the result with a stored hex digest. Four rows need attention: "listagem da CRF", "listagem de muitos lotes" (the listing again, with lotesRepetidos(200)), "planilha do cadastro" and "planilha de muitos lotes" (escreverXlsx with the same 200 repeated lots). Their digests were taken before the qualification fields existed. The CSV export now writes extra columns after "Observações", and the completeness rules have changed. The listing and the xlsx are probably built from the same field table, or at least from pendencias. So the bytes are expected to shift even though nothing went wrong.

I could make the comparison ignore content, or hash only part of the output, but that would throw away what the test is for: noticing any unintended difference in the generated files. The right move is to accept the new bytes as the reference, and only after I have opened the regenerated listing and spreadsheet and confirmed that the new columns and statuses look correct. Anything unexpected in them would be a bug to fix first, not something to bake into a digest. The fixtures here use kConfigPadrao and a fixed cab, so the output should be deterministic.

I should not touch rows whose documents do not depend on the new fields. The "fichas cadastrais" and "relatório das peças" entries still need a look to see whether they are affected. If their digests still match, they stay as they are. The "planilha com data, NaN e texto misturado" row writes a raw linha and probably does not depend on the cadastro at all. After updating, the whole byte test should pass on a clean run. Each new digest is then meant to pin down the exact content of these four documents, including the extra columns.